When the program's private folder (such as the temporary folder of an earlier run) already exists but its owner can no longer read, write or enter it, the program should repair its permissions to owner-only and carry on, not stop the start. The decision should rest on the folder's permission bits, so it behaves the same when run as root. A folder that is already restricted to its owner should be left alone. When a folder is refused, the message should name the folder and say why: a symbolic link, a file in its place, or a folder that cannot be opened.

EnsurePrivateFolder already creates a missing folder as 0700 and tightens one that others may write to; the only test of that uses 0777. Folders the owner cannot use, such as 0000, 0500, 0300 or 0600, are probably refused instead of repaired, so a leftover temporary folder ends the start. Any check I write has to look at the mode bits rather than ask whether access is possible, because root gets through 0000 anyway and the test would then mean something different under root. So the rule is this: reset to 0700 when group or others can write, or when the owner lacks read, write or execute; leave anything else, for example 0750.

In the test I loop over the modes 0777, 0000, 0500, 0300, 0600 and 0750. Each runs under SCOPED_TRACE in its own subfolder, passed with a trailing slash as before. I expect 0700 for every mode except 0750, which must stay unchanged. That last case pins down that I do not over-tighten a folder that is already acceptable.

The refusal test only checked that PlatformError is thrown. Callers now show the error text directly. The startup test expects a full message of the form "Не удаётся использовать папку «…»: на её месте находится файл.", and the cover display passes the text on too. So the wording is part of the contract. For each refused case I check that the text begins with "Не удаётся использовать папку «" and that it names the cause: "символическая ссылка" for both link and link/, "файл" for a file in the folder's place, and the general phrase for missing/child. A try/catch with ADD_FAILURE turns a silent acceptance into a visible failure. The owner check under root stays as it is. The messages for the lock file belong with the instance lock code. The startup test for a folder its owner cannot use is where this change shows at the level of the program.